When the stored account session cannot be parsed at startup, the warning we log repeats the parser's own message, and that message quotes the text where parsing stopped. For a stored session, that text is an access or refresh token. A deeply nested stored value is also read with no limit at all. An unreadable stored session should still just be skipped with a warning. That warning must say why reading failed without carrying any part of the stored content, and overly nested content should be refused as it is read.

Today ensureLoaded reads the secret under the session key and hands it to nlohmann::json::parse with no callback. It passes the result to BackendSession::fromJson, and one catch of std::exception logs error.what() under "stored session unreadable". The parse_error text includes the bytes around the failure, so a truncated or corrupted session can put token material into the log. The parse also has no depth bound, while the other readers of backend answers are moving to the shared depth limit in json_limits.h.

I'll parse through a small local reader that installs a callback calling refuseDeeperThan with kMaxAnswerDepth. It turns a parse_error into a dedicated exception whose details hold only "not JSON" and the byte offset, and JsonTooDeep into "nested too deep". parseBoundedJson, which the other call sites use, is the obvious alternative. But it seems to collapse failures into a discarded value, and here I want the offset and the reason in the log, so I throw instead. In ensureLoaded the three catches name types none of which derives from another, so their order does not decide which one runs. My exception logs its details. Any remaining nlohmann::json::exception, such as a type error from fromJson, logs only its numeric id. std::runtime_error still logs what(), on the understanding that the session's own reader names a missing member and never a value. That last assumption is worth confirming in fromJson. Exceptions outside these three families are no longer caught here, which narrows the old catch, so it still needs a look whether anything else can reach this point.

Tests should store a malformed session containing a recognisable token-like string. They should check that the warning carries the position and never that string, and that no session is loaded. A stored session nested past the limit should log "nested too deep". A well-formed session should still load with its expiry placed on the monotonic clock.